When an encrypted archive is opened and no session password has been set, the run cannot proceed, because nothing ever asks the user for a password. The Windows start-dialog UI should prompt for one and name the item being opened. Cancelling the prompt should stop the run cleanly.

Today RequestPassword only copies SessionPassword. If that is empty it returns false, and shown_name is thrown away with a comment saying it waits for a UI prompt. The fix is to make the prompt a UiHost capability, so RequestPassword can call CurrentUiHost().AskPassword whenever the session password is empty. It writes straight into SessionPassword, so later entries reuse the answer. On cancel it wipes the partly written buffer, clears the output, sets RunStateCancel and returns false. An empty answer also returns false. A Windows-only call in the shared code would break the console build and the tests, which is why I avoid it. Because the method is pure virtual, every host needs it.

For DialogUiHost I forward to AskPasswordInDialog from password_dialog.h, the same way AppendLogLine forwards to the dialog helpers. That password dialog is owned by the start dialog. ConsoleHost clears the progress line and uses AskPasswordWith when it is set, otherwise it declines. The test and quiet hosts just return false. The recording host instead answers with a set string and logs shown_name. Tests should check three things: a prompt happens only when the session password is empty, cancelling sets RunStateCancel, and the answer is remembered across entries.